The controls tests still sit in the old top-level namespace and spell out every helper with a `test::` prefix, unlike the other test files, which are moving into the shared test namespace. The folder-chain cases run under bare numbers and print as raw bytes, so a failure does not say which path broke. The check that a grouped radio button lands at its group's offset also redoes the form's scaling by hand, so it can fail at display scales where scaling the sum differs from summing the scaled parts. The tests should read like the rest of the suite, name their cases, and check placement in a scale-independent way.

Right now the file lives in `tovaki` and calls `test::Pump()` in the fixture's setup and after each posted `BM_CLICK`. The other test files are dropping their `using test::...` lists and `test::` prefixes by moving into `tovaki::test`. I want this file to match. Changing the namespace lets every `test::Pump()` become `Pump()`. Nothing else in the file depends on being in plain `tovaki`, because names in the enclosing namespace are still found from the nested one.

The placement check in `TabOrderFollowsTheTableAndGroupedControlsSitAtTheGroupsOffs…` takes Second's window rect and maps it into the form's client area with `MapWindowPoints`. It then compares the result with `form_.Scale(150 + 8)` and `form_.Scale(40 + 40)`. That assumes the layout code positions a child of Group by scaling the summed offset. More likely it scales the group's position and the child's offset separately. At 100% both give the same answer, but at other scales rounding can put them a pixel apart. The test would then fail for arithmetic reasons rather than a layout fault. I don't want the test to restate the scaling formula at all.

My plan is to add one more control to the form's layout table, at the top level with no parent. I'll give it the summed coordinates (150 + 8, 40 + 40) and a 1×1 size, and have it go through exactly the same `CreateControls` path. Then I compare Second's window rect with this control's window rect. Both come from `GetWindowRect` in screen coordinates, so no mapping is needed, and whatever scaling the form does applies to both. The comparison says what the test means: a grouped control ends up where the same offsets would put a control of the form itself.

I could instead compute the expected point from Group's own rect plus `Scale(8)` and `Scale(40)`. That ties the test to the same per-part rounding assumption, only in reverse. A real control is simpler and needs no knowledge of how scaling rounds.

The new control must not disturb the tab-order assertions in the same test. Those use `GetNextDlgGroupItem` from First and from Check. So I'll give it `kNoTab`, make it a `TGroupBox` so it isn't a tab stop, and keep it off any group.

The folder-chain parameter struct gets a `name` field and a `PrintTo` overload. gtest then prints the case by name in failure messages rather than dumping the struct. Following the other files, I'll pass the shared case-name generator to `INSTANTIATE_TEST_SUITE_P`, which probably reads `info.param.name`. The names must be valid test-name characters, so the double-byte path can't name itself. I'll call the cases DriveRoot, OneFolder, TwoFolders and DoubleByteNames. `PrintTo` sits in the same anonymous namespace as `ChainCase`, so argument-dependent lookup finds it.

The existing expectations stay as they are: the four path-to-chain pairs, the radio and check-box event sequences, and the tab order. What the updated placement test pins down is that Second's top-left matches the ungrouped control's top-left exactly, at whatever scale the machine runs.